When a copy that creates a loaded file is killed midway, its working file (the target's name plus ".copy-" and the process number, with its side files) stays in the folder for good. Later copies should clean up what dead copies left. This should also work where several machines share one folder, since there a process number alone cannot say whose file it is.

Today recmanCreateLoaded names its working file path + ".copy-" + getpid() and unlinks it along with its "-lock", "-wal" and "-shm" side files at the end. A killed process never reaches that unlink, so the leftovers pile up. Nothing can safely remove them, because a bare pid says nothing once several machines share the folder, and a live copy elsewhere could own the same number. So I let the program install an owner tag at start-up (machine and process) together with a callback that tells whether a tag's owner has ended. The main program installs it from platform::ownerTag and platform::ownerHasEnded.

Before creating its temp file, a copy scans the target's folder for names that carry the copy mark. It strips any side ending to recover the owner, and unlinks only regular files whose owner the callback reports as ended. Several edge cases matter. A mark at position 0 is no match, and an empty owner is skipped. If no callback is installed, nothing is removed, and if no tag is installed the pid naming stays as it is. I move the side endings into a shared table so cleanup and removal agree on them. A test should kill a copy, then check that the next copy removes that copy's files but not those of a live owner or an unrelated file.